The colour-at-cursor labels under the picture view can show a colour that is not from the picture. This happens before the mouse has ever been over the view, after wheel-scrolling a zoomed view, or after a smaller picture or window leaves the old cursor position off the picture. In those cases the labels should read "Color at cursor" and not a bogus RGB/HSV value.

Right now PaintView sets ColorAtCursor from canvas.Pixel at CursorViewPos on every paint, and ShowColorAtCursor always formats it. CursorViewPos is only updated in TrackViewMouse, so it is only as fresh as the last mouse event. Before any mouse event it is not a real position at all. After scrolling, opening a smaller picture or shrinking the window, it can point past the zoomed picture or outside the painted window. The pixel read there is background or an outside value, and the labels report it as if it were picture data.

I will keep two flags in the form. mouseSeen_ is set in TrackViewMouse. colorAtCursorKnown_ is computed during each paint. It holds only if the mouse has been seen, ViewBitmap is not empty, CursorViewPos lies inside the picture rectangle scaled by ZoomFactor, and the sample is not tw::kOutside. ColorAtCursor is updated only when that holds. ShowColorAtCursor falls back to the initial label text, which becomes a shared constant. I am not clamping the position or updating it on scroll, because that would invent a position the mouse never had.

A test should pin down four things. The labels start as "Color at cursor". A move over a red picture shows red. Zooming in and scrolling to the maximum reverts the labels. Opening a smaller picture with the mouse beyond it reverts them, and a move back inside shows red again.